The movie builders across the data generator return a per-movie description under an old type name. The local variables holding it are called "spec" to match. That type is being renamed project-wide, so the mission briefing and debriefing movie builder has to follow along with the other movie builders, such as the intro, death, victory and news ones. If it does not, it stops compiling against the renamed type and reads inconsistently beside them. The movies it produces must stay the same: name, frame count, form, palette, drawing and soundtrack.

Today missionMovie builds a MovieSpec for a mission briefing or debriefing. The name is the set letter, the mission number, and "a" for a briefing or "b" for a debriefing, followed by ".ndy". It uses 48 frames, palettised form, Steps sound and a blended chart palette. Its draw lambda renders the chart, the mission heading and the label. Its soundtrack is a teletype, plus a ping for briefings or a thump for debriefings, and it is normalised at the end. Every one of those steps goes through a local named spec.

The type is being renamed to MoviePlan throughout the movie code. The other builders (velms, openfade, death, victory, newsMovie) are switching to it and calling their local plan. This function has to switch as well, or it will refer to a type name that no longer exists. A type alias would keep the old name compiling, but it would leave two names for one thing. Keeping "spec" as the local name would read oddly next to a MoviePlan type and break the convention the sibling files now follow. So I rename both the return type and the local.

The change is purely mechanical, but a few spots are easy to miss. blendedPalette takes plan.colours as an out-parameter. The seeded Noise uses seedOf(plan.name), and the lambda captures by value, so the frame drawing is unchanged. Both the briefing and the debriefing soundtrack branches need updating. None of the values change: 48 frames, the palette entries, the mixColour 0.6 shelf blend, the seed mission * 97 + 13, and the placement times and gains all stay as they are. Whatever calls missionMovie, and anything that stores or consumes its result, probably also needs to move to the new type name, and I should check those.

For tests, the useful check is that the generated mission movies are byte-identical before and after. That covers one briefing and one debriefing for a given set and mission: the same file names, frame counts, palettes and audio. A compile of the whole generator confirms that no reference to the old type name remains.